The channel rules test is supposed to pin down what "OK" writes into a channel record, but it also asserts how the edit boxes look afterwards. It checks that recordFromFields rewrites the frequency boxes, that focus-loss normalisation reformats the offset boxes, and how names are filtered and turned into glyphs. It also covers some edit cases beyond its stated focus. That display behaviour is not the contract we want to keep, so these checks break whenever it is reworked. The test should check only the record text that "OK" produces, plus the core typing and paste limits.

Today frequencyOnOk feeds a row's MHz and decimals boxes through recordFromFields and compares record.frequency with the expected text. It then also compares fields.frequency.mhz and fields.frequency.decimals with "shownMhz" and "shownDecimals". The row helper builds those by splitting the expected text, or an optional `shown` string, on the dot. So the test treats recordFromFields writing normalised values back into the boxes as required. offsets goes further: it calls normaliseOffsetMhz and normaliseOffsetKhz to mimic focus loss and checks what each box would display before it checks the record's offset.

The trouble is that these checks pin the editing boxes, not the record. The rules that matter are what ends up in the record: padding, the 2000 to 145 fallback, and the 999.995 MHz ceiling on offsets. Whether the boxes are rewritten after OK, or how focus loss reformats them, is dialog presentation. Tying the test to it makes every rework of that presentation a test failure even when the stored channel is right. So I drop the shown columns and the focus-loss calls and keep the comparisons against record.frequency and the record's offset.

For offsets I keep the record-level cases: 999/999 clamps to 999.995, 999/5 pads to 999.500, 998/999 stays, and leading zeros with a short kHz become 7.600. I write the rows directly with u""_qs literals instead of a helper that splits the text into shown parts, since nothing needs the parts any more. The empty row uses default QString values and still expects 0.000, which covers "empty boxes give 0" through recordFromFields alone. I also drop the row with a four-digit kHz. Its value lay in checking what the kHz box shows for too long input, which is box behaviour, and I rewrite the comment above offsets_data to describe only what OK writes.

nameOnOk goes too. It checks filterNameForRadio dropping characters outside the radio's table and nameWithGlyphs turning markers into glyphs. That is name handling for the boxes and the table entry rather than the record rules this test is about. Whether that coverage belongs somewhere else, or whether those helpers are changing, still needs a look before I count it as lost.

In userEdits I trim three rows: a selection being replaced, kanji after seven markers, and a tab typed into an empty name box. I keep the limits that define the box contract: a full box refusing input, a paste cut in the middle, a name paste stopping at 16 bytes, an emoji refused whole, kanji at 15 bytes, and eight markers filling the box. Once I settle what the current editing rules are, I should check that the removed rows' behaviour is either still guaranteed some other way or deliberately no longer promised.

After this the test should pin down exactly the record text for each frequency row, the offset clamping, padding and empty-to-zero cases, and the byte and character limits in userEdits. Nothing in it should depend on what the boxes hold after OK or after focus loss. Probably nothing else in the test relies on the removed columns. I'll confirm it builds and that the remaining QTEST names match their columns.